Today the notification list model only works with a cache that is set on it explicitly, so a model left without one shows nothing. Instead, it should take the signed-in session's cache when none is given. When the session changes, it should move to the new cache, as queries and mutations now do.

Right now NotificationListModel::setCache compares the new cache with m_cache, resets m_query and rebuilds from there. Only an explicit setter call ever sets a new cache, so the model cannot follow a session source. Query, Mutation and ComposerDisplay are gaining a shared mechanism for this. Each keeps a CacheChoice member that treats an explicitly given cache as the winner and otherwise tracks a QueryCacheSource, handing whichever cache applies to a private useCache. I want the model to work the same way, not grow its own signal wiring. So setCache becomes m_cacheChoice.give(cache), the old body moves into useCache, and a public followCacheSource forwards to m_cacheChoice.follow.

The CacheChoice member has to be declared after m_cache, because its callback writes into that state. The callback also reaches useCache, which rebuilds m_query and probably m_members, so their behaviour needs a check. Who calls followCacheSource on this model still needs checking too, perhaps its QML owner. A test should pin down several things. With no cache given, the model follows the source and the unread count comes from the source's cache. When the source switches, the model rebuilds on the new cache. Once a cache is given explicitly, later source changes are ignored.